The picture view keeps up to four rendered pictures in memory, which lets the universal joint turn through its frames without redrawing them. After the user moves on to a different mechanism, though, the old mechanism's pictures stay cached until later draws happen to evict them, so their memory is held for no reason. Cached pictures that have not been used for a while should be dropped. Separately, the part sprites drawn for the old widget size should not outlive a resize.

Today `picture()` discards cached entries only when their pixmap size differs from the requested size. Beyond that, the least recently used entry is popped only when a new one is inserted and the vector already holds `kKeptPictures`. That cap suits the universal joint's four frames. A mechanism that cycles through fewer pictures, though, never pushes out the leftovers of the previous mechanism. They sit at the back of the vector indefinitely.

I plan to give each `CachedPicture` a last-used time, read from a `QElapsedTimer` that is started in the constructor. On a hit, the entry is rotated to the front and its time is refreshed. New entries are stamped at insertion. The existing `erase_if` sweep is the obvious place to add the age check: any entry whose id or mirrored flag differs from the one being requested, and which is older than `kKeptPictureMs` (2000 ms), is dropped along with wrong-size entries. The requested picture is exempt, so it can still be found and refreshed. The alternative, a timer that prunes the cache on its own, seems unnecessary. Pruning lazily on access keeps everything on the paint path and needs no extra scheduling. The catch is that nothing is freed until the next call to `picture()`. I think that is acceptable, because the view keeps repainting.

`resizeEvent` already clears `m_partBounds`. It should also replace `m_sprites` with a fresh `PartSprites`, since those sprites were rendered for the old size. I still need to check whether anything keeps a reference to the old sprites object across a resize.

A test should cover three things. A picture requested again within the window is still served from the cache. An unrelated entry older than the limit is gone after the next request. The requested picture survives however old it is.